Pages of TIFF files whose Orientation tag says the image is stored mirrored left-to-right, upside down, or bottom-up (orientations 2, 3 and 4) currently come out of the reader exactly as stored. The result is flipped or mirrored compared with what ImageMagick and other viewers show for the same file. The reader should honour these orientations and hand callers an upright page, at every supported bit depth including packed 1-bit and 4-bit rows. Callers should not need to know how the file was laid out on disk.

In TiffRead, once the layout is known and the page is not of the Rgba kind, rows go straight from the tile or strip readers to the caller's ImgKitRowSink. Each row carries the index it has in the file. Nothing looks at TIFFTAG_ORIENTATION, so a page written right-to-left or bottom-up is delivered that way. The Rgba path goes through ReadRgba first, and that path probably already deals with orientation through libtiff's RGBA interface. I leave it alone.

I don't want to touch ReadTiles or the strip path, so the fix is to wrap the sink. I read the orientation with TIFFGetFieldDefaulted, which gives top-left when the tag is absent. For values from ORIENTATION_TOPRIGHT to ORIENTATION_BOTLEFT I swap in a small wrapper sink and context that sit in front of the caller's. Two flags describe what each orientation needs. Orientations 2 and 3 need each row mirrored. Orientations 3 and 4 need the rows stacked the other way, which means sending row index to height - 1 - index. Remapping the index only works because the sink takes an explicit row index. The sink probably writes into a full-page buffer, so rows that arrive in reverse order are fine, but I should check every sink that can receive TIFF rows. Either way, this is much cheaper than buffering the whole page.

Mirroring depends on the bit depth. At 8 bits and above I copy whole pixels of bits/8 bytes from w-1-x to x. At 1 and 4 bits the pixels are packed, so I pull each one out with a shift and mask and set it into a scratch row. I zero the scratch row before every use so the padding bits at the end stay clear and no bits from the previous row leak through. The scratch row is sized to rowBytes and lives in the wrapper state, so it is allocated once per page. The packed path only handles 1 and 4 bits. The Layout probably rules out other sub-byte depths for this path, but I should confirm that before relying on it.

A width that is not a multiple of 8 is the awkward case. At 1 bit the last byte is only partly used, and at 4 bits an odd width leaves half a byte unused. Mirroring has to line up the real pixels and not the byte boundaries, which is why I work pixel by pixel instead of reversing bytes.

The test should write a pattern with IMG_save_bitmap and set tag 274 with tiffset to each of 2, 3 and 4. It should cover 1, 4 and 24 bits, with an odd width such as 45 so that partial bytes are exercised. It then compares our decode with ImageMagick's output after -auto-orient and requires zero difference. It should also assert that the result differs from the original pattern, so a reader that ignores the tag cannot pass.